When records in a history file have failed their CRC, the day walk goes wrong wherever the damage falls on a record it steers by. This can be the newest record, the record that closes a day, or the first record of a gap day. Records can then be lost or come out in the wrong order, and alarms land away from their place on the clock. The walk should still give every record exactly once, with a failed one appearing as its error line and every alarm at its clock position. A day merged through damage should report an error in its summary. Files with no failed records must give exactly the lines they give today.

Today `DayIteration::Setup` takes the first day's date from the highest history record, even when that record failed its CRC. The newest readable record is found by `ScanSkippingCrc`, but only its position is kept. Once the days run out, the walk hands out only the alarms that fell into no day. A history record that no day took, such as a failed record above the newest readable one, is never handed out. The property test over files with CRC damage is still disabled, which probably means those files do not hold the walk's invariants yet.

The root problem is that a failed record's date and clock can't be trusted. A garbled date can move the first day, or make a final gap day look as if it carries the marked day's date. A failed record also has no clock that an alarm can be merged against. So I take the first date from `newest_.record` when the scan finds one. For a failed record I use a clock bound: the clock of the nearest readable record above it, which it cannot exceed. I remember that bound so a run of failures gets it without rescanning. An alarm that has no clock to merge by, because it failed or is of a type the walk passes over, becomes due when the nearest alarm below it that has a clock becomes due. Alarms go out in number order, so that search only ever moves downwards and stays linear over the whole walk. The end-of-walk hook becomes `NextRemainingLine`, which also returns history records no day took. The sequence code that calls it has to switch to the new name.

I could drop failed records, or trust their bytes, and either would be simpler. Dropping them loses lines, and trusting them puts records on the wrong day. I also don't want to disturb output for clean files. So every mend sits behind a `damaged_` flag, which is set from a new `HasCrcFailure` on both logs. That costs one scan of each log at setup. In exchange, a well-kept file is guaranteed to follow exactly the old paths.

Several edge cases need care. A failed newest record must come out first rather than never. A day can merge with the older date's day through a failed N, and the older date's alarm still has to sit between its neighbours. No history record may read at all, which leaves only error lines and the alarm. A failed alarm can sit next to a failed history record, and then both need their own error lines in the right order. A failed record can also start a gap day, with the gap day's alarm still placed by clock.

The new test pins all of these as walk strings, one case each, built with the `hxf` file builder. For every case except the garbled-date one it also asserts that `WalkFaults` is empty. In the garbled case the bad date would mislead the check on the summaries' dates, so that assertion is skipped there. I also need the test header that provides `WalkFaults` and the `HistoryRecordSpec` alias, so that I can change a record's status, elapsed clock and day in place.

Finally, I check that the merged day's summary for 3/3/2026 contains a CRC Fail error field, so a merge never mixes dates silently. With the mends in place, I re-enable the property test over randomly CRC-damaged files. It should now hold the same invariants as the well-kept files.